Frame smoothing and intensity profiling are slower than they should be. Horizontal smoothing falls back to the portable path whenever a row is narrower than one vector register, so narrow frames lose the SIMD speed-up. Callers who blend a new frame with the previous one also have to copy the result back into the history buffer themselves, which costs a second full pass. A fused call, SmoothInTimeAndStore, should do both in one pass, and plain copy when the period does not call for blending. Mean intensity over a frame should also run faster. All results must stay exactly the same.

Today `SmoothHorizontally` takes the AVX2 path only when `rowBytes >= Avx2Lanes`. It drops to SSSE3 when the row is at least `Ssse3Lanes`, and otherwise runs `SmoothRowsPortable`. The scratch is sized by `SmoothScratchBytes(lanes, width)`. The cutoff exists because the kernels load whole registers from each row, and a row shorter than a register cannot be read that way. I want to lift that limit. The kernel side handles a tile that runs past the row end by working on a small zero-filled copy of the row ends (`TailRows`) and writing back only the real bytes. With that in place, any non-portable ISA can take the vector path for every row length up to `MaxVectorRowBytes`.

Because of that, I am reshaping the scratch. `SmoothScratch` now takes the lane count and the row length. It sizes one buffer as `lanes * ColumnCount(rowBytes) + rowBytes` and returns the column area, with a spare row placed right after it. I pass both pointers into `SmoothRowsAvx2` and `SmoothRowsSsse3`, and those signatures change with it. The kernels probably use the spare row when a block has fewer real rows than lanes, but that needs a look. The scratch stays thread-local and only grows, so a repeated frame size still allocates nothing. AVX2 now always uses its own kernel rather than falling back to SSSE3 for rows between 16 and 32 bytes.

For time smoothing, callers blend with `SmoothInTime` and then copy the new frame into their history. I am folding the copy into the blend loop instead of writing a separate copy routine. Each blend kernel gets a `copy` pointer and stores each result there as it writes `newFrame`. `SmoothInTime` passes null. `SmoothInTimeAndStore` passes `oldFrame` itself, so the history is read and then overwritten element by element. That is fine in `BlendPortable`, which reads `oldFrame[i]` before writing `copy[i]`. I still need to confirm that the vector `BlendWith` loads each old chunk before it stores to the copy. When `period <= 1` there is nothing to blend, so I just move `newFrame` into `oldFrame`. I use `memmove` in case the caller passes overlapping buffers. Null frames do nothing, as before.

`MeanIntensity` currently dispatches per row and passes an `add` flag to `RowIntensity*`, which branches on that flag at every store. I am splitting this into two functions. `RowIntensity*` only writes one row. New `AddRowIntensities*` variants walk all rows and accumulate. This removes the per-row dispatch and the flag. On the AVX2 side, the brightness of eight pixels is computed in one go, with s / 3 rounded once, and it should match the portable `thirds` table exactly.

I am also replacing the AVX2 cross-lane permutes after the transpose with `StoreColumns` and `LoadColumns`. These write each lane half straight to its column. The in-lane transpose of 16 rows is then shared by both ISAs.

Tests should check that smoothing on vector ISAs matches the portable result byte for byte. They should cover widths below one register, widths that are not a multiple of the lanes, block heights below the lane count, and several pass counts. `SmoothInTimeAndStore` should leave both buffers equal to `SmoothInTime` followed by a copy, including the case where the period is 1 or less. `MeanIntensity` and `RowIntensity` should give identical doubles on AVX2 and portable.